The host memo no longer stores each entry as a plain byte string, so the mesh tests that assign raw bytes to memo entries, or read them as bytes directly, no longer compile against it. The mesh tests should go back to building and checking the same things: level points set through the memo still decide the outline's levels, and the stored level array still holds six values.

Two mesh tests use `placed.memo[...]` as if each value were a `std::string`. The level-point test assigns `bytesOf(...)` results to "meshLevelCoords" and "meshLevelEnds". The outline test passes `placed.memo["meshPolyZ"]` straight to `countOf<double>`. The memo entry type has changed: writes now go through `set(...)` and reads through `bytes()`. The reason is probably so the entry can track or control how its contents change, instead of being an open buffer. The roof, wall, beam and column tests are moving to the same form, so I follow their pattern here rather than adding a conversion or some other shortcut in the mesh tests.

The edits are mechanical. Assignments become `.set(bytesOf(...))`, and the count check reads `.bytes()` before calling `countOf<double>`. In the roof tests, entries that are changed in place are copied out through `bytes()`, edited, and written back with `set`. That suggests `bytes()` hands back a copy. Neither mesh test edits bytes in place, so no write-back is needed here. The assertions stay the same: six Z values in "meshPolyZ", five coordinates in the record's polygon, and a non-null outline after `meshOf`. The tests should still confirm that a level point written through the memo ends up in the polygon that `Mesh` reads back.